The editor test file still defines two helpers for building random settings text and copying it into fixed-size fields. Nothing here should keep them if they are no longer needed. Dead test helpers clutter the file and can trigger unused-function warnings.

The file defines RandomText, which builds a string of up to max bytes from a fixed table of pieces (ASCII letters, space, quote, backslash, #, &, <, two UTF-8 sequences, and optionally tab, newline and carriage return). It also defines SetText, which zeroes a kTextSize char array and copies a string into it. As far as I can tell, the remaining randomized tests in this file no longer call either one. Either the fuzz cases that used them have gone, or the helpers now come from shared test support. I need to confirm which before deleting.

The plan is to delete both definitions and leave Below and LayoutCode alone. Before building, I'll search the project for remaining callers of RandomText and SetText. If any still exist, they need the shared version in scope. I'll also check that the <cstring> and <iterator> uses these helpers relied on are not the only reason those headers are included. No new test is needed. A clean build without unused-function warnings, with the existing tests passing unchanged, is the check.